A user colour scheme whose section name in the ini file has spaces, tabs or a byte-order mark around it is read back with those blanks in its name. The name should read as typed, without them, and stay the same once the schemes are saved and read again.

UserSchemesOf turns each section's bytes into a name with text::FromBytes and uses that as it is. It rejects a name that SchemeNameProblem objects to and skips one already taken, case-insensitively. The comment says FromBytes deals with a byte-order mark, yet blanks between the mark and the name, or after the name, are kept. A hand-written "[\tDusk ]" therefore gives a name that differs from what a user would type in the dialog. Trimming the QString right after decoding fixes this. Doing it there, and not on the raw section bytes, leaves the decoding to FromBytes and lets Qt decide what counts as a blank. Because the trim comes before the SchemeNameProblem check and the duplicate check, a name that is only blanks probably gets rejected, and " Dusk" and "Dusk" count as one name. That is what I want.

The test should read a section made of a byte-order mark, a tab, "Dusk" and a trailing space, with CRLF line ends. It should check that one scheme named "Dusk" comes back. Then it should write the schemes with UserSchemesIni, read the result again, and check that the name and colours are unchanged. Nothing else has to change for this.